When a client sends a request that declares a body larger than the web payload limit, the server still reads all of it and only then discards it. Meanwhile a worker sits waiting for the data, possibly up to the read time-out. Such requests should get an immediate 413 "request body too large" reply, and the connection should close without reading the body.

The pre-routing handler in WebServer::Impl::installRoutes runs before any route and already performs the host check. Nothing there looks at the announced size of the body. The request is handed on to the library, which reads the body and rejects it only after the bytes have arrived. If the client declares 100 MB and sends it slowly, or never sends it, the worker stays tied up. The test's comment puts the read time-out at 10 s. The Content-Length header is available at pre-routing time, so I can refuse the request there. I reply with replyJsonError and status 413, set Connection: close so the unread body is not treated as the next request, and return Handled.

I parse the header myself, digit by digit. I stop as soon as the value passes kWebPayloadLimit, which also avoids overflow on very long numbers. An empty value or any non-digit returns false, so the library's own rejection of malformed lengths still applies. The test sends a POST to /api/login that declares a 100000000-byte body but sends only its first byte. It should pin down that the reply begins with HTTP/1.1 413 and that it arrives well before the read time-out.